The main window class has grown into one object that owns everything: the listing grid, the ten parameter fields and dt, the commentary, the undo history, the run control, the view and drawing, file commands and picture commands. Its header pulls in much of the engine, and any edit to one concern means working inside the same large class and its shared private state. I want each concern kept on its own, owned by the window, while the window still answers every menu, button, key and mouse event exactly as it does now. Nothing the user sees or undoes may change.

Today TMainForm does all of its work itself. The constructor fills DaonsTable with items, installs NumberCellDelegate and records savedComment_ from commentBytes(). It then calls connectRunControl, setUpUndo, setupPictureCommands and setUpListing. connectHandlers builds parameterFields_ and installs NumericKeyFilter on each field. fillListing, showParameters, EditDTExit and ParameterExit are written out here, and sameBits does a 10-byte memcmp so that retyping the same value pushes no change. The header includes dynamics, codec, snapshot and chrono headers only because the private state needs them. The result is a class where listing, parameters, undo and drawing share one pool of members.

I will split the window into parts, one per concern: MainListing, MainCommentary, MainParameters, MainHistory, MainView, MainFiles, MainRun and MainPicture. Each is held in a unique_ptr and is built with a reference to the form. The handlers keep their names on TMainForm, such as GoClick, DaoTetaClick, Undo1Click and FormPaint, but each becomes a one-line forward to its part. I keep the handler names because connectHandlers, the key router and probably the tests call them. Renaming or removing them would spread this work into every caller. The header can then forward-declare the part classes and drop its heavy includes. Other code reaches a part through accessors such as listing(), history() and view(), and MainFiles uses those to call into its sibling parts.

Construction order now matters. The parts are created after setupUi, in the order listing, commentary, parameters, history, view and files, and then connectHandlers runs. Run and picture come after that, because they connect their own signals. The lambdas in connectHandlers call view_->runCommand only when a signal fires, so view_ only has to exist by then. Two events can arrive earlier, while the parts are still being built. eventFilter must therefore test that parameters_ exists before asking isField, and the new resizeEvent override must test view_ before calling resized(). Undo1 and Redo1 now go through the same on() path as the other menu commands.

Teardown needs a look. The old destructor disconnected undo_ from the window, because the stack is cleared as it goes down after the menus are gone. Now the destructor only deletes keyRouter_. The history part must take over that disconnect itself, or it must be destroyed in an order that keeps its signals away from a dying window. I will check its destructor and the order in which the members are declared. The commentary's textChanged connection also leaves this file, so the commentary part has to make it.

showRestoredSet stays on the window, because it crosses parts. It clears trails through the picture part and sets Go and Null00 from FigureMode. It then asks the run part to show the time, refills the listing and parameters, updates the title through the files part, and redraws either the figure or the taons. FormCreate now calls parameters_->show() and files_->markSaved().

Tests should pin down the behaviour that must survive. Enter in a parameter field stores the value before Go starts. Leaving a field unchanged, or typing the same bits, pushes no undo entry. A double click on the listing toggles between positions and velocities. Undo and Redo restore the set and redraw in both figure and set mode. Closing with unsaved work asks first, and Cancel or a failed save keeps the window open. Creating and destroying the window must not crash in the undo stack's signals.